The tests keep two helpers that play a stuck main-application window: a dedicated unresponsive window and the threaded main application, which can already start hung. The bounded-send test should use the threaded one, so there is one fake main application, and it must not be found by searches for the real main application.

The bounded-send test needs three windows: one that answers WM_USER + 1 with 7, one that exists but never answers in time, and one already destroyed. The middle one is now an UnresponsiveWindow. ThreadedMainApplication already carries a hungFromStart option (it takes no message until Release()), so it can fill that role. That leaves UnresponsiveWindow as a second helper doing the same job. The launch tests include its header too. I switch them over as well, so it can probably go, once I check that nothing else still uses it.

One catch: a hung window registered under the real main application's class could be picked up by the item's search for the main application and stall other code. So I add a static Unlisted(hungFromStart) that builds Options with a class of its own, L"TestUnlistedMainApplication". The test must still tell answered, timed out and gone apart exactly as before.